The site check stays silent about two things in files that load soundly, yet a start quietly changes how they behave. A groups file can give a group other than the first a rank of 0, and a start lifts that group to rank 1. A password record can name a group that the site's groups do not have, and a start lets that user log on as a guest. An operator who runs the check should learn about both, each named with its file and byte offset, just as damaged files already are. The check's tests should cover both cases.

Right now the check mode only speaks up when a groups or passwds file fails to decode. Then it reports the damage and what a start will do about it. When the bytes are sound, usLoadGroupsFile and usLoadAuths just return. So a file that is well formed but means something other than what a start does with it gets through without a word. A later group of rank 0 is one case. A user whose group index is outside gGroups is another.

I'll keep the loading itself as it is and add reports only on the sound path, gated on gCheckOnly. For groups, a reportGroupsTaken pass decodes the file again. It says when the file holds no groups, or when group 0 differs from guestGroup(), since a start takes that slot as the guests' group. Then it flags each group from index 1 onward whose rank is 0, at that group's rank field. For passwds, a reportAuthGroups pass walks each whole record. It reports a group that is negative or not below gGroups.size(), at the record's group field. Because the groups load runs first, checking against the live gGroups is probably right, but the load order still needs a look.

The tests need records that carry these fields. Record gets an optional group byte at 76, and a new Group helper builds a 44-byte group record with name, rank, permissions and commands. The existing "short of its count" case used an all-zero group. I'll switch it to a "Guest" group of rank 0, permissions 1 and commands 7. That group is probably what guestGroup() returns, so the new rank-0 case doesn't also draw a group-0 complaint. The short-count case itself stays unsound, so only its damage message applies.

The new cases should pin exact offsets and text. "Crew" at index 1 has its rank at offset 80, which is 2 plus 44 plus the rank field at 34. A user "Boss" of group 9 is reported at offset 76. With no groups file the site probably has the default groups, which should be fewer than ten, though I should confirm that.